The temp-folder test helper lives under the storage tests in its own TestSupport namespace, yet picker, drag-drop and file-copy tests use it too. It should sit with the other shared test support, in the common Testing namespace, so tests outside storage stop reaching into storage.

Today the picker fixture includes the temp-folder header from the storage test folder and declares its member as TestSupport::TempFolder. Its other shared helpers, such as TestRuntime, already come from the support folder. The same split shows up in the drag-drop, file-copy and fs tests. The fs tests import both HalvotraWindows::Testing and a few TestSupport names like TempFolder and U8 one at a time. The helper is not specific to storage, so the cleaner fix is to move the header into the support folder and put it in the Testing namespace. Adding another alias or re-export would keep both namespaces alive.

In this fixture that means updating the include path and changing the member to Testing::TempFolder. Every other user has to change with it: the FileIn helper in the drag-drop tests, CurrentFolder and FsOnlyOptions in the fs tests, and the using-declarations that now come in through the using-directive for the Testing namespace. I still need to check the build lists for the old header path. Nothing changes at runtime, so a clean build plus the existing tests passing is the check.